The sprite maker can read BMP and TGA sources, but not PNG, and most artwork now ships as PNG. Users should be able to build from PNG sources. When a PNG source is refused, they should get the same clear, path-naming messages that BMP and TGA sources give.

This file turns source problems into user text. TgaProblemText already maps a Tga32Problem and a path through FormatText to a message. The new PNG reader reports a PngProblem with the values None, NotPng, NoPixels, TooLarge and Damaged, and ReadPngSource needs a message for each, built with PngProblemText(header.problem, path). I mirror the TGA function with a switch. None returns an empty string, and every other case picks a format string and formats it with the path.

Empty and oversized images mean the same thing whatever the container is, so for NoPixels and TooLarge I reuse the existing BMP wordings, kNoPixelsBmpFormat and kTooLargeBmpFormat. I should still check that their text does not mention BMP. Only "not a PNG" and "damaged" need new format constants, and those have to be declared with the other message texts. A test should check that each non-None problem produces a non-empty message containing the path, and that None produces an empty string.